In a game between two humans, the clocks are not kept consistently. Each move should charge only the player who made it, and the game record should store both clocks exactly as they stand after that move. Then stepping forward through the record, which restores times from it, and saved files agree with what was on screen during play. This must hold whether the minus player moves first or takes over second after the computer's opening. Also, once a move is made, the mover's clock display should show the total actually charged, not the figure from the clock's last tick.

As I understand the present code, a hand-played move reads the time elapsed since `turn_start_time` and adds it to a clock. The record then keeps a before and an after value for each side in `rec_man_before`/`rec_man_after` and `rec_com_before`/`rec_com_after`. In a `MODE_MAN` game, the "com" side is a second human. So the plus player's move probably goes down a path written with the computer in mind. That path may charge the wrong clock, or it may write the record before the charge is applied. If the record's after values are not the live clocks after the move, then `AFTER_Click` restores different times than the ones the players saw. The cause is still to be confirmed in the move-handling code, and it needs a look for both the minus-first and minus-second starts.

The display problem is a separate matter. `Timer1_Timer` redraws the mover's clock from whole seconds while the turn runs. If the move lands between ticks, the screen keeps the last tick's value, which is 104 in my scenario, while `man_secs` becomes 105.01. I want the move to read its time and then redraw the mover's clock through `描画_所有時間` with the charged total, in human games and against the computer alike. The computer's own move has the same concern during blinking and pauses. I don't want a second timer path or a forced tick. Redrawing from the value actually stored keeps the screen and the data the same by construction.

I prefer to fix this where the move is committed. Charging first, then writing both after values from the live clocks, gives one source of truth. Recomputing the clocks at replay time from elapsed differences would spread the bookkeeping around and could still drift.

The edge cases are the two ways a human game begins. `START_Click` alone leaves the minus player to move. `GOTE_Click` then `START_Click` has the computer open first, so the minus player is second and the first hand move's record index is no longer 1. The test takes `first` from `rec_pos + 1` rather than assuming an index. The other side's clock must stay exactly unchanged across a move; it should not pick up the opponent's thinking time. Fractional times such as 12.5 s must survive intact.

In this file, one test sets `man_secs` to 30 and `com_secs` to 40, then makes two hand moves taking 12.5 s and 3 s. It checks that the live clocks end at 42.5 and 43, and that each record slot's before and after values match the sequence 30, 42.5, 42.5 for one side and 40, 40, 43 for the other. A second test turns on the `KEIKA` display. It ticks the timer at 4.99 s and moves at 5.01 s, then compares the clock cells at columns 13 to 15 of row 10 against a fresh `描画_所有時間` drawing of the charged total, both between humans and against the computer.